The source file has drifted from the project's formatting conventions. The standard headers are not in alphabetical order, because cassert comes before array. The return expression in Settings::selects runs past the column limit. The file should be made to match the formatter's output so that format checks pass and later edits produce clean, meaningful changes.

This is a formatting-only cleanup, and behaviour must not change. In the include block, cassert currently sits above array. The formatter sorts headers within a block, so cassert has to move to after array and before cmath. In Settings::selects, the final return joins variables.empty() and the std::find check with || on a single line that is too long. I will break that line after the || and align the continuation under the start of the expression, which is how the formatter wraps a binary operator.

I considered rewriting selects with std::any_of or a ranges call to shorten it, but that would turn a style fix into a code change, so I am keeping the same expression. The trimming, the excludes check, and the empty-means-all rule all stay exactly as they are. No new test is needed. The existing tests for selection should still pass, and the formatter check should report the file as clean.